The computer players sometimes put a construction site where no building on the island within supplier reach could ever deliver one of its materials. Such a site waits forever. Its pending mark then stalls that clan's building phase. The AI should not place a site it cannot supply. It should try again from another of its buildings, and the island should not be closed to it.

Right now KI_Bauplatz_setzen finds a place, calls BPU_Baustelle_setzen, and records the pending build with KI_im_Bau_merken. Nothing checks that the site's Baukosten can reach it. If one material has no seller on the island, the site never finishes. Its im_Bau mark then holds up that phase for good. I'll add KI_Bauplatz_belieferbar. It walks the template's Baukosten and skips entries with WarenID 0 or Menge 0. For each remaining ware it asks JU_Lieferant_in_Reichweite, a new question in the order code. I'm not reusing JU_Lieferant_Distanz for this. That function only counts sellers with stock on hand and uses Distanz_Reichweite. A site can wait for a seller's next unit, so stock must not matter here. The reach is Lieferant_Reichweite, the supplier search's own limit. I'll factor the shared scan into naechster_Lieferant, which keeps the existing island and export-ban rules.

When the check fails I call KI_Heimat_wechseln and return true, not false. A false would block the island, and the problem is the spot, not the island. An unknown template counts as not suppliable. The tests should pin these down. No object is created. Nothing is marked pending. The island stays free and the home cell moves. A type with no material builds normally. Once a building on the island keeps wood, the sawmill gets placed. On the supply side, a seller on another island, a seller at distance 200 versus 199, a seller with no stock, a different ware, and the export ban for outsiders versus its own clan.